Several UI test files each carry their own copy of the same helpers. One draws a black letter on white for the recogniser to read. Another closes every remaining window after each test, either all of them or all but the main window. Further shared snippets include drop-event sending and message recording. The copies drift and clutter the tests. They should live in one shared test support place, and every test should use that.

In this app-events test, savedLetter builds a 120 by 140 RGB32 image filled white and draws the letter centred in Liberation Sans at pixel size 110. It then saves the image to the given path. The intake and main-window tests carry the same drawing code, in a function named letterImage. Its cleanup walks Window::WindowAt from the last index down and closes every window that is not a MainWindow. The startup test does the same in closeWindowsBesidesMain. I will move the drawing into a shared letterImage in the test support folder and keep savedLetter as a thin wrapper that saves its result, so callers here need not change.

For cleanup I want a helper that closes all but one window type, templated on the class to keep. It must go through the windows in the same reverse order, because closing can shrink the list. The tests that close everything get a closeAllWindows. The existing QTRY checks on WindowCount after cleanup stay as they are. They are what shows the helpers close the same windows as before. I should also make sure the shared letterImage gives the same size and font as the old copies, so the recognition tests still score the same.